When one thread fills objects and another reads them through the object queue, the reader pays too much per object. Whenever it runs out of a batch it goes straight to sleep on the mutex and must be woken, even though the next batch is usually only moments away. Then the first touch of each object misses the reader's cache, because the objects were written on another core. Per-packet throughput suffers. The reader should pick up batches and objects with less delay. Order, counts, end-of-stream and abort behaviour must stay exactly as they are.

Today `takeBatch` clears `taken`, locks `mutex` and, while `batches` is empty with no abort and `readCount` below `finalSize`, bumps `consumersWaiting` and sleeps. So any gap between batches costs a full sleep and wake-up. I want a short, bounded spin before that lock. The producer will count handed-over batches in an atomic `batchesPublished`, incremented where it pushes `open` onto `batches` under the mutex. The consumer keeps its own plain `batchesTaken`, incremented when it pops. While the two are equal it spins with a CPU pause, up to `ConsumerSpins` rounds, which I estimate at some tens of microseconds at most. Relaxed ordering is enough because the counter is only a hint. The batch itself is still taken under the mutex with the same wait loop, so a stale read only spins a little longer or a little less. I avoid a mutex-based try-lock poll because it would contend with the producer on every round.

The spin does not look at `abortRequested` or `finalSize`. At end of stream or on abort the reader can spin for the whole bound before it locks and returns false. That is bounded, so I accept it. On non-x86 targets `pause` does nothing and the loop is simply a tight bounded check. `batchesTaken` is only correct with a single consumer. That matches "the consumer's own" fields, but any other place that pops `batches` probably needs a look.

For the cache misses, the read path will prefetch `taken[next + PrefetchAhead]` when that index is in range. This warms the object a few reads ahead without touching past the end.

Tests should pin down that objects still arrive in order and complete. They should also check that end-of-stream and abort still return false promptly rather than hanging, and that interleaved producer and consumer runs lose no batch.